Optional parts of the program, such as the simulated watch, have no way to run their own start-up step once the settings file has been read. They also cannot stop a command when that step fails. They need a way to join start-up, and a failure there should end the command with a clear non-zero status instead of continuing.

Today StartLogic() opens the track database and creates its tables if needed. It then records whether setting.dat loaded and returns a StartupResult. It has nothing to call for parts that are compiled in only sometimes. Commands already register themselves through static CommandRegistrar objects in a function-local map. I'll follow that pattern: a function-local vector of hooks, filled by a registrar object's constructor. The function-local static avoids the static initialisation order problem that a plain global vector would have.

Each hook returns bool and runs in registration order after the settings load. On the first false I stop and throw StartupStopped instead of adding a field to StartupResult. Otherwise every command that calls StartLogic() would need to check that field. main() already wraps the command call in a try, so I'll catch StartupStopped there before the CppSQLite3Exception handler and return 2. I print nothing, because the hook has already told the user why. A test should register a failing hook, check that the command exits with 2, and check that later hooks do not run.